Every camera ray recomputes the camera's view (its forward, right and up vectors and the image-plane extent) from eye, target and field of view. That repeated work wastes time per ray in the renderer and inflates the per-ray cost that the throughput benchmark measures against Embree. Set up the view once per image so each ray only does the per-pixel arithmetic.

Today Camera carries eye, target and fov_degrees, and its ray_direction(x, y, width, height) member returns the unit direction through a pixel. Because the member gets only the camera and the image size, it has to derive the basis and the half extents of the image plane on every call. That work is the same for every pixel of a frame. The new benchmark compares our probe-ray rate with Embree's on the same rays, so this overhead matters. I could add cached fields to Camera, but Camera is a plain aggregate with a default fov, and a cache there would go stale whenever eye or target changes. Instead I'm adding a separate CameraRays class. It is built from a Camera plus width and height, and it keeps forward_, right_, up_, half_width_, half_height_, width_ and height_. Its direction(x, y) then takes only the pixel position.

Every caller of ray_direction, which probably includes the renderer and some tests, needs to build a CameraRays once per frame and call direction. The CameraRays constructor needs the same handling as before for degenerate cases such as eye equal to target, or a view direction parallel to the up vector. A test should check that direction gives exactly the old results at the image centre and the corners, and for non-square sizes.